Importing a long candidate list is slow because every row gets its student code on its own. Each code means fresh dictionary lookups for the name parts, and each counter tried means two more queries against the pupil list and the exam registrations. For imports of many rows this cost adds up. The import should be much faster but must give exactly the codes that making and storing one code after another would give. That includes codes held in different letter case, codes freed by rows deleted earlier in the same import, and names the dictionaries learn along the way.

Today GenerateStudentCode does all of its work through SQL. familyMiddleNumber looks up the STT in rNamesVN, or adds the part. givenNameNumber finds the name's first STT in rFamilyNamesVN, then counts the rows up to it to get a position, or adds the name at count plus one. firstFreeCode then walks counters 0..31 and calls codeIsHeld, which runs two SELECTs against mDSHocsinh and exmDangKyThi for each try. An import that calls this once per row repeats the same lookups for recurring names and for codes that are already known to be taken.

I want a batch object, created once per import, that reads the held codes a single time and remembers the name-part numbers it has already found. It must still give exactly the codes the row-by-row rule gives. I will keep one shared core, generate, that takes a cache of name numbers and a held-code test as a std::function. GenerateStudentCode passes a fresh cache and a lambda running the same two queries on a shared handle to the connection, so single-code behaviour stays as it is. The batch class passes its in-memory sets. This is better than just wrapping the existing SQL loop in a transaction, because the point is to stop the per-counter queries.

The held test has to behave as the database does. MaHocsinh compares as TEXT COLLATE NOCASE, so a code stored in small letters still blocks its capital form. I will fold ASCII a–z to upper case before every lookup and insert, and fold nothing beyond that. Pupils and registrations need separate handling. A registration deleted during the import frees its code, but only if no pupil holds that code, and the same code may appear in more than one exmDangKyThi row. So I keep a set for mDSHocsinh and a count per code for exmDangKyThi. A release method lowers the count and drops the entry at zero. Every code next hands out counts as one more registration. Null codes read from either table are skipped.

The dictionary cache needs care. A family-and-middle part's STT does not change when rows are added later, so caching it once found is safe. A given name's number is its position, counted as rows with STT at or below its own. The new name goes in at count plus one, and if there are gaps in STT that can fall below an existing name and shift its position. So whenever the insert succeeds I clear the whole given-name cache. If the insert fails, the code is still made as before and the cache is left alone. A newly added part is not cached at insert time; the next lookup finds it in the table and caches it then.

Beyond the header, the import code probably has to build one generator per import, call next for each new row, and call released when a row's registration is deleted. I still need to look at how those callers work.

A test should build a row-by-row expectation with GenerateStudentCode, storing each code as it goes. It should include held codes with gaps, one code held in small letters, a deleted registration whose code gets reused, an unknown name the dictionaries learn, and a gap in rFamilyNamesVN so that adding a name moves a known given name's position. The import's codes must then match that expectation exactly.